The same "digits with an optional leading plus" number parsing exists twice: the command-line code has parse_unsigned and the designator code has parse_designator_number. The two already disagree on overflow, since one rejects a too-large value and the other saturates it. JSON integer range checks are also repeated by hand in several readers. I want one shared definition of unsigned-decimal and JSON-integer handling, used everywhere, so the grammars cannot drift apart. The tests should follow that one definition rather than stay with code that no longer owns it.

This test file currently checks parse_unsigned through a table. Each text is tried at 64, 32 and 16 bits. The table covers a plain or single-"+" number, leading zeros, exact width limits such as 65535, 4294967295 and the 64-bit maximum, and one past each limit. It also covers garbage: empty text, a lone "+", "++1", "-1", surrounding spaces, "1e3", "0x10" and non-ASCII bytes. The template, its explicit instantiations and its header declaration are leaving the argument module. The parser moves into a shared integers header, which the argument code, the designator code and the JSON readers include. A test that stays here would be testing code this module no longer defines, so these cases belong next to the shared parser's tests. Those tests probably still need writing or checking so that no case is lost.

The designator side changes one behaviour. parse_designator_number saturated "99999999999999999999999999" to the 64-bit maximum, and that value failed every range check. parse_unsigned returns nothing for the same text. Inside one_based both results mean "no selection", so nothing changes for users, and I update the designator header comment to say this. Its saturation test goes away along with the function. The Arabic-Indic digit case is worth keeping in the shared tests.

The Arguments and ParseFromSeconds tests stay as they are, because that code still lives here. sim_options now clamps to its own defaults and named maxima instead of literals. Those clamping bounds should be checked, probably in a test, before I consider the move finished.